Four places in the storage service build a fresh directory entry by hand: ensuring per-user and shared areas exist, seeding demo content, creating a directory, and uploading a file. Each one sets path, name, kind, timestamps and owner separately, and they have already drifted apart. The area setup derives the name by stripping the leading slash, while the others take the base name. I want new entries built one consistent way, so that a field added later can't be missed in one spot. Behaviour should stay the same, including an upload over an existing file keeping its original creation time.

Right now every caller that makes a new Entry repeats the same five or six assignments: path, name from the path, kind, mtime and ctime set to the same now, and owner. ensureAreas does it inside its ensure lambda, createDemoContent does it twice (once for files, once for folders), makeDirectory does it once, and uploadFile does it with a small twist on ctime. The only real differences between these copies are the kind, the owner, and whatever extra fields the caller fills in: size and blocks for files, plus the preserved ctime on overwrite.

The drift I care about is in ensureAreas, which sets e.name to path.substr(1) where every other site uses baseName(path). For the single-segment paths it is given, like "/" plus a user id, both probably give the same string. But it is a second way to compute a name, and nothing guarantees it stays correct if a deeper path is ever passed in. Moving everyone onto baseName through one constructor function removes that inconsistency. I will double-check that baseName really returns the segment after the leading slash for these area paths, so the stored names of existing areas don't change.

I am going with a file-local static helper that takes path, kind, owner and now, and returns an Entry with those fields plus name and both timestamps set. It stays outside the anonymous namespace, next to the Service methods. I am not adding a constructor to Entry itself. Entry is probably shared with the store and serialisation code, and a constructor there would affect every aggregate use of it elsewhere. Size, content blocks and trash origin are left for the caller, and I will say so in a comment so nobody expects the helper to fill them.

The edge case is uploadFile. It currently sets mtime to now and ctime to the existing entry's ctime when there is one, otherwise now. With the helper, both start as now, and the caller then overrides ctime only when existing is set. The result is the same. The quota check and the old-size logic stay before the entry is built and don't change. In ensureAreas the lambda collapses to "insert if get returns nothing", and the demo folder lambda and makeDirectory become one-line inserts. createDemoContent's file lambda still sets size and pushes the block id after building the entry.

For tests, I want to pin down that a newly created directory and a newly uploaded file have the expected name, kind, owner and equal mtime and ctime. An upload that overwrites an existing file should keep the old ctime but get a fresh mtime. The user and shared areas created at startup should have the same names they had before, and the demo tree should come out unchanged.